The window's messages paste file names in raw. A name holding a line feed, tab or other control character breaks one entry over several lines or hides part of it. After a confirmed deletion, the user is not told clearly when the record could not go to DeleteLog.log, where it went instead, or why. Undo does not say when the log's last block is not this window's own deletion. Several new situations also need wording: a file replaced while in the trash, copies left unselected, protected folders, a help page that will not open, and content comparison. Every message should stay on one line per file and say plainly what happened.

Today the header declares, among its other texts, the core deletion texts: the confirmation question built by `DeleteConfirmationText`, the not-moved list built by `NotMovedMessageText` with its three reasons, and the restore question and summary. The matching definitions append `paths[i]` and `notMoved[i].path` straight into the message. A name with CR, LF, TAB or a Unicode line separator therefore splits its entry, and the user cannot tell one file from the next. The refusal reason's comment still speaks of GIO's message, but the words after it may now come from the system more generally.

The fix for display is one function that the confirmation, the not-moved list and `LogElsewhereText` use, `VisibleControls`. It maps each C0 control and DEL to its visible symbol, and maps U+2028, U+2029 and NEL to ␤. All other bytes stay as they are. I take a `std::string_view`, so the header needs `<string_view>`. I apply it only at display time. The log and the report keep the real bytes, because restore has to find the real path. In `NotMovedMessageText` I also pass the reason through it, since a reason can end with system text or a trash entry name that holds the same characters. The new `kChangedInTrashReasonText` covers a file that was replaced after the search and could not be put back, and it is followed by the entry left in the trash.

Deletion now has a fallback log, so the outcome has three states: written to DeleteLog.log, written elsewhere, or written nowhere. I forward-declare `DeleteOutcome` instead of including its header, as the file already does for `NotMoved`. `DeleteReportText` makes the single message after a confirmed deletion. When nothing was logged it returns `LogNotWrittenText`, which names both logs and gives each one's failure: not opened, locked, or write failed. When the fallback took the record, it starts with `LogElsewhereText` and then adds the not-moved list. When all went well it returns empty, so the caller shows nothing. If the fallback path cannot be worked out, `LogNotWrittenText` prints the usual state-directory path. `kDeletionLogName` keeps the file name in one place.

The remaining declarations cover features whose UI code needs wording. `RestoreNotThisDeletionText` is for a log whose last block is not this window's deletion. `ExtensionWidth` counts an ASCII character as one and any other as two, so the extension box fits as it would on a double-byte code page. `HelpNotOpenedText` tells apart "no program" from "missing file" and names the full path. The compare window gets same/different labels. Verified automatic selection gets `LeftUnselectedText`, which is empty when both counts are zero. Protected folders get the menu texts, `ProtectedNotMovedText` (first 15 paths, like the other lists) and `kOnlyProtectedText`.

Callers that build these messages by hand probably need to switch to the new functions. The conversation code that shows the post-delete message should use `DeleteReportText` and show nothing when it returns empty. Where the protected-file list lands inside the confirmation still needs a look.

Tests should check that `VisibleControls` maps LF, CR, TAB, DEL and U+2028 correctly and leaves other multi-byte UTF-8 unchanged. A confirmation for a name containing LF should keep that name on one line. `DeleteReportText` should be empty on full success, should name the fallback path when the record went there, and should list both logs with their reasons when neither took it. `LeftUnselectedText(0, 0)` should be empty. `ExtensionWidth` should count two for a non-ASCII character.